When the station is stopped with SIGTERM while it is still waiting and no instrument has answered yet, nothing was read. The run should then report the port as cancelled, with no history entry and no instrument fault. No history database should be created in the window folder. An empty read should leave no trace in storage.

Today StationHistory::store checks only whether the target is kNone. For any other target, including "default", it goes on to store the reads even when none of them carries a record. So a run that is interrupted during the wait reaches storeWithRecorder with nothing to keep. That probably creates or touches history.sqlite and reports a history state as if a read had been saved. I will treat "no records" the same as "--history none": if recordsOf(reads) is empty, store returns State::Off. The comment on Off will say it also means there was no read to keep. Doing the check in store, rather than in each backend, covers the default file, server addresses and the spool in one place. I still need to check that the JSON writer prints a null history for Off and does not print "none".

The test starts the station with "--wait 600 --history default --json" and waits for the "…" progress marker. It then sends SIGTERM and expects exit code 143. It checks that the port outcome is "cancelled", that history is null, and that no history.sqlite exists in the window folder. This needs QFile.